Nine of the NSelection pointer and poll tests begin the same way: the fixture puts the pointer over the control, then sends a plain MouseMove at (5, 3). Those two steps are repeated by hand in every test that needs the control hovered first. That hides what each test is really about, and it means a change to how "entering" is simulated has to be made in many places. The setup should read as one clear step. No test should change what it exercises or what it expects.

Today the Entry fixture already holds the rig, the recorder `rec`, the control `sel` and helpers such as `Look`. Yet each test that starts from a hovered control calls `t.rig.PointerOver()` and then `t.sel->MouseMove(0, 0, 5, 3)` itself. I count this pair at the top of the entering test, left press and release, dragging out, right button, the left-drag re-entry, the normal-colours readback, leaving the poll, the covering window, and the disabled poll. The words are the same every time. The only thing that varies is what comes after.

The need is readability and a single point of truth. "The pointer comes over the control and moves on it" is a concept the tests share, so it belongs on the fixture next to `Look`. I'll add an `Enter()` member with a one-line comment and have each of those tests call `t.Enter()`. I'm keeping the exact arguments: button 0, shift 0, position 5, 3. That way the recorded `MouseMove 0 0 5 3` line in the entering test still matches, and so do the later `MouseDown(1, 0, 5, 3)` calls that assume the same spot.

I considered moving the entry into the Entry constructor, or making a separate "hovered" fixture. Both would change the starting state for tests that deliberately do not enter, such as the layout tests. Both would also hide the step from a reader who needs to know the control was entered before a press. An explicit call keeps the order visible. It also leaves each test free to do other things before `t.rec.Clear()`, or in place of it, as several tests already do. A free function taking the fixture would work too. A member fits the existing `Look` style better.

The edge cases are about order and side effects. Each test calls `Enter()` first, exactly where the pair stood, so the recorder, the timer state and `EnterRaised` all see the same sequence. Some tests clear `rec` right after entering and others don't. The entering test inspects both the MouseMove and the MouseEnter lines, so `Enter()` must not clear the recorder itself. I leave any tests that enter at a different position or with a button held untouched. The left-drag test's second move at (6, 3) with button 1 stays written out, because it is the point of that test.

Nothing outside this file has to change for this. The soak test elsewhere gets a similar tidy-up: its start and stop steps are folded into a table. That is independent, and this file doesn't rely on it.

For verification, the test bodies after the entry are unchanged, so every expectation should pass exactly as before. The entering test still pins the recorded lines, the hover look and the `kHover` state. The poll tests still check that `kTimer1` keeps running while the pointer stays over and ends on leaving, on another window covering the control, or once disabled. If any of them changes result, `Enter()` has drifted from the pair it replaces.